In the sheet editor, with "Enter steps down" turned on, typing in a cell and then pressing a key that ends the edit and moves the cursor (such as Down) moves two rows: the automatic step after entry, then the key's own step. The key should act from the edited cell, moving only one row.

Today, when the open editor passes on a key that ends the edit, `GridView::keyPressEvent` commits it through `CommitEditor()`. `EndEdit()`, which commands call first, does the same. That commit reaches `GridModel::CommitEdit` and fires EditEnd. `EdtSheet_EditEnd` stores the text, and on that path the cursor probably steps on as it does after Enter when AutoDownFlag is set. The key or command then acts from the row below. Down therefore lands two rows away, and a command can act on the wrong row.

The end of the edit should carry its cause. `CommitEditor` and `CommitEdit` get an `advances` argument that defaults to true, so Enter keeps its step. The model stores it, and `EdtSheet_EditEnd` reads it. When the flag is false and the cursor has moved, `EdtSheet_EditEnd` puts it back on the edited cell with `SetSheetLocate32`.

I prefer this to clearing AutoDownFlag for the duration, which would touch shared state. Restoring the cursor also covers any other place in the storing path that moves it.

The test turns the flag on and types "ABC". Down should leave CurrentRow at 2, and the row-inserting keys should still place the text on the edited row.